The QDirStat cache export and the du-style folder totals printed by --sizes have no golden-output test, so their exact text can drift unnoticed. The export path also reads the first kept size for each entry without checking that one came back. Pin both outputs byte for byte against a small known tree: the cache header and lines, the rounded-up disk totals, and the byte totals with -b -d 0. Also make the export tolerate an entry that has no kept size.

Today ExportListing checks for details inside the QDirStat branch, opens the kept sizes afterwards, and for ncdu passes `&size.front()` whenever `sizes` is set. If EntrySizes appends nothing for an entry, that reads an empty vector. I'll move the details check and the choice of whether to open sizes into one helper, SizesForExport. It throws the same "saved without --details" error, quoting listing.FolderPath(), and opens sizes only for ncdu and qdirstat when the record has a sizes name. Per entry, I'll clear `size` every time and take a pointer to the front only when the vector is not empty, so a missing size becomes a null pointer. I'll also make the counter a std::uint64_t scoped to the loop. The CSV line moves into its own helper in the same anonymous namespace. Apart from an entry with no kept size, these are tidy-ups, not behaviour changes.

The test uses the fixture's tree: a.txt (5 bytes), a link (5), and sub/b (0). The QDirStat expectation fixes the header with the version taken from --version, the "# Type…" comment, then D/F/L lines each ending in the fixed mtime 0x695735a5, with directory sizes from SizeOf. For --sizes I sum BlocksOf over each folder and its entries and round up to KiB, listing sub before root, as du does. With -b -d 0 the expected total is the root's size, plus 10, plus sub's size, printed once for root. Deriving these numbers from the filesystem keeps the test independent of the block size.